A parse has no bound on the heap memory its strings and item arrays take, and it never checks whether an allocation failed. Without DUP this is fine, because a payload's strings cannot exceed its own 3 MB. DUP, however, copies a whole value, so a payload of about 1 MB can ask for gigabytes. A failed allocation is then written through as if it had succeeded.

The parse should stop cleanly when it reaches a fixed memory budget or when the heap runs out. A budget overrun should be reported as a malformed payload and real exhaustion as out of memory, with the first cause kept.

Today the item and string arenas hand out memory inline from a chunk's free span and fall back to pool_items_slow, pool_items_grow_slow and pool_bytes_slow when the span is too small. Callers such as pool_items_grow, _my_strdup and data_append use the result directly. data_append even bumps s_sz before it grows the array. Nothing counts how much the arenas have taken for the current parse, and the only way a parse ends early on a broken limit is handle_limit_break setting g_limit_broken. That is one flag, with no room for a second cause.

The node, memo and stack limits keep most payloads small, but DUP is the exception. It copies a value with all its strings and arrays, and repeated DUPs of a large value multiply the bytes without adding much input. What needs bounding is the heap itself, not any one table. The natural place to count it is where the arenas take new chunks from malloc. There I add a per-parse total and refuse a chunk that would pass a 64 MB bound. I write the check as n against the limit minus what is already taken, so it cannot overflow. Refusing a chunk calls handle_limit_break, because an overrun means the payload is malformed. A null from malloc calls a new handle_out_of_memory instead.

The single flag becomes a result value that starts as OK, and only the first cause is written into it. The two resets merge into one pool_reset. That also has to zero the heap count, which is probably the right spot, since the parse set-up and the sweep both go through it. Checking per request instead of per chunk would add a test to every inline allocation. Counting chunks costs nothing on the fast path.

I also want the new null checks to stay off the fast path. A span never yields null, so I wrap what it hands out in a small helper that tells the compiler so with __builtin_unreachable. The callers' null tests can then fold away when the allocation is inline, and only the out-of-line result gets tested. For the same reason insert_counted and its siblings are forced inline, so the extra branches do not push them out of line.

Every caller must now cope with a null result and leave things consistent. data_append sets s_sz only after the grow succeeds and returns false otherwise. The dict-set handler then skips the value append when the key append fails. collect_above_mark returns false before moving anything. _my_strdup returns null both for an empty string and for a failure, so callers have to tell the two apart by the length. _stk_insert_str then drops the node without pushing it, and copy_one zeroes s_sz so the half-made copy is an empty string before returning null. _stk_duplicate_list reports failure before it sets l_sz, so _data_dup can abandon the copy. stk_copy_string gets the same care for its own malloc: on failure it stores nothing and returns 0.

A test should feed a small payload that DUPs a large value many times and expect the parse to end with the malformed result, with the heap count staying within the bound. With malloc made to fail, the parse should report out of memory instead. If a limit break happens first, a later out-of-memory must not overwrite it. A failed append should leave s_sz and the items unchanged. Finally, a fresh parse after either failure should start again at OK with a zero count.